The deal tests lean on the real wall clock and on loose checks. The play-time test reads the clock while it runs, so it can only assert that a deal's carried-over time lands in a small window instead of an exact figure. On a slow or loaded machine that window can be missed. Nothing pins down what a given seed actually deals either: we only check that one seed deals the same table twice. I want the play-time check to be exact however slowly the test runs, and one stored seed's whole Klondike table and stock to be checked card by card.

Today the play-time tests get "now" from a small helper, Now(), which builds a WIBDate, calls SetNow() and returns its seconds. ADealWithoutAMoveAddsItsTimeToTheNext sets clockStart a hundred seconds before that reading and stores 5 seconds of deal time. It can then only check that the next deal carries between 105 and 107 seconds, because the game reads the clock again inside NewGame and some time may pass in between. The 107 ceiling is a guess at how slow the machine might be. On a loaded machine the guess can fail, and it also hides any off-by-one in the arithmetic.

The fix is to make the seconds clock stand still. The test support now has a FakeSeconds fixture, and it lives in the qeltest namespace. Pinning it at one constant second, kNow = 2000000000, lets clockStart be kNow - 100, and the expectation becomes exactly 105. I also considered leaving the real clock in place and widening the bounds, but that only makes the test weaker, not steadier. Seeding a fake clock is the same move the flight tests are making with their fake millisecond clock, so it fits the suite. The WIBDate include goes away, since nothing else in this file needs it. The second half of that test, where a move was made and the carried time resets to 0, uses the same constant. I should check that FakeSeconds is a scoped object that restores the real clock when it goes out of scope, so other tests in the file are unaffected.

The other gap is what a seed deals. ASeedAlwaysDealsTheSameTable proves the deal is repeatable, not that it is right. A change to the shuffle or the dealing order could keep determinism and still break every stored game. The new test picks one seed, 20240601, with gGameType 12. It runs NewGame(0, 0) first so a game exists, then sets gGame->seed and calls NewGame(0, 1). That replays the seed the way a stored seed is replayed, rather than through some internal shuffle entry point.

The expected cards are worked out by hand from the dealing rule. The stock is filled spades ace to king, then clubs, diamonds and hearts. For i = 1..51, card i is swapped with card i + Random(n - i + 1). Then rows k = 2..8 each take the stock's top card onto piles k..8, face up only on pile k. A "-" prefix marks a face-down card.

The test then pins down several things. Piles 2 to 8 hold 1 to 7 cards, with only the top card face up. Pile 1 holds the remaining 24 cards, all face down. Piles 9 to 13 are empty. Each assertion on piles 2 to 13 is tagged with its pile number so a failure points at the right place. This seed's top cards include an ace, AH on pile 8. So if automatic play ever moved aces home during a replayed deal, this test would notice. I should check that PileCards reports face state in that same prefixed form.